The SQL editor's "Open file..." and save dialogs each set up their file-type choices separately. Both offer SQL, plain text and any file, and both default to the .sql extension, but the same filter list and default suffix are spelled out twice. A change to one dialog, such as a new file type or a reworded label, can easily be missed in the other, and the dialogs would drift apart. The wanted outcome is that opening and saving always present one shared set of file-type choices and one shared default extension. What users see today should not change.

Today LoadFromFile and SaveToFile in TFormExecSQL each build a QFileDialog and call setNameFilters with the same three translated entries: "SQL file (*.sql)", "Text file (*.txt)" and "Any file (*)". Each then calls setDefaultSuffix("sql"). The blocks are identical copies, so nothing forces them to stay in step. The translation strings are also registered twice under the "TFormExecSQL" context. That does no harm, but it is noise.

I'll move those two calls into a private const member, SetSqlFileFilters, which takes the dialog by reference. Both dialogs call it after their own setup. Each dialog keeps its own object name, its accept mode and its file mode, because those really do differ between open and save. A free helper or a static list of strings would also work. I prefer a member function because Tr is used with the class's translation context, and the call reads the same way in both places. Keeping the QT_TRANSLATE_NOOP markers with the "TFormExecSQL" context inside the helper means lupdate still collects the strings under the same context, so existing translations keep working. The header needs a forward declaration of QFileDialog and the new private declaration, with a short comment saying what the filters are.

Behaviour should be identical. Filter order stays SQL, then text, then any file, so SQL remains the first and default selection, and the default suffix is still "sql" for both dialogs. A check should confirm that both dialogs report the same nameFilters list in that order and defaultSuffix "sql". It should also confirm that saving a name typed without an extension still gains .sql, and that the open dialog still lists .sql files first.